The database-load tests for launch logs no longer fit the core they test. The core has moved off its old import surface, where a Reporter, an Importstate filled by Readpayloads, an errors.txt path, Satzarray and Sqllist were all needed. It has also moved off the bare dialect names MySQL and SQLite. These tests still reach through all of that just to turn a log file into records and then into a script. They should load a log and produce the SQL script through the core's current interface. They should still check that every launch is kept and that a reload doubles nothing, in both the SQLite and MySQL dialects.

The suite currently works like this. Loadstore builds a temporary folder, reads the file and splits it into lines. It then runs Readpayloads with a recording reporter and an errors.txt path in that folder, and returns state.Payloadstore as a Satzarray. Script creates a Sqllist, calls Makesql(list, store, dialect) and copies list.text() into a string. The two database classes report their dialect as bare SQLite and MySQL. The core no longer works that way. Other callers show records held in a std::vector<Satz>, dialects written as Sqldialect::…, and Makesql taking records, a dialect and a sink. Those old entry points have to go from here too.

For loading, I could rebuild the old sequence by hand against the new reader, with a Logsource, a Recordlist and Readlaunchlog. The Qt window tests now go through shared helpers in tests/support, such as test::Corescript. So I will make Loadstore return test::Readtext(Readtextfile(logfile)).records. That keeps one definition of "the records a text loads into" across the test suites. It also drops the temporary folder and the errors.txt scratch file, which this test never looked at. I should probably confirm that the helper reads the way the old call did, without interactive prompts. The old code passed false for that flag.

For the script, a Stringsink collects Makesql's output and Script returns sink.text. The script-writer tests expect each statement to end in CR LF. That matches what the file holds, so it should run the same through SQLite and MySQL. The SQLite and MySQL runners probably already split on those endings, but this is worth a check. The dialect overrides become Sqldialect::SQLite and Sqldialect::MySQL. Loadintodatabase, and the store held in BundledSampleLoadsAndReloads, change from Satzarray to std::vector<Satz>. The count_if over store.begin() and store.end() keeps working unchanged on a vector.

The tests themselves stay as they are. KeepsEveryLaunch pins that every launch in the log reaches the database. BundledSampleLoadsAndReloads runs the script twice on samples/skyledger.txt and pins that the second run replaces the first rather than doubling rows. Both must still pass for each parameterised database. That is the evidence the new load and script path matches the old one end to end.